In the shoot-out game, the first figure opens during the intro, and its standing time already runs down before play begins. By the first tick of play it has less time left, or none. The first figure should open during the intro and wait there. It should then stand its full time once play starts, so the player gets a fair first shot.

In TShootOut::Animate, dustrunnerList->Manage() runs on every tick, the intro included. A figure's timeAlive counter therefore counts down as soon as the figure exists. The first figure opens while the intro plays, and by the time InPlay() turns true its standing time is partly or wholly spent. I could hold off creating the figure until play begins. That would lose the open-during-intro picture, which the wanted behaviour keeps. The smaller fix is to leave the figure in place and, while not playing, re-activate each figure's timeAlive on every Animate. The counter then restarts every tick and only truly starts counting with the first tick of play. This is probably what Activate does, but it still needs a look.

The test should check two things across several stand times, here 500 and 2000 ms. First, the same figure is present at play start, not ending, with ScaleX 1. Second, it takes exactly standMs / 5 ticks of play before ending begins. Clock expectations elsewhere may shift too. The gallery count of clock ticks probably moves from 29 to 30, and the fixture comment about the first tick of play needs rewording.